The render and peer tools each repeat the same main() wrapper. It installs the interrupt cleanup, catches errors, deletes the partial output and prints "tool: message" with exit status 1. Both tools should share one version of this behaviour, so the two cannot drift apart.

Right now both main() functions call removePartialOnInterrupt(), then wrap the body in a try. On std::exception they call removePartial(), print "streuwolke-render: …" or "streuwolke-peer: …" to stderr and return 1. A clean run returns 0. The code is identical apart from the tool name. I am adding a template next to removePartialOnInterrupt in the shared header. It takes the tool name and a callable, and it does exactly that sequence. Each main then becomes a single call to it with a lambda that captures argc and argv by reference. A template with a callable keeps the lambda's locals, such as Options and Plugin, inside the try. That way an error while parsing or loading the plug-in still gets caught, just as it does today.

The includes used only by the wrapper can leave both tools: cerrno, csignal, cstdlib, cstring, and unistd in the peer tool. <algorithm> goes in. The render tool still needs unistd for something, so it stays there. A test should pin down that an error still prints the one "TOOL: message" line, exits with status 1 and leaves no partial file, and that a normal run still exits 0.